When an FBX file holds an embedded media file whose name cannot name a file in the media folder, or when no media folder can be made, the whole read fails with a vague error. Such embedded files are extras. The read should skip them, keep going, and raise a notification that names the file and says why it was not written.

Right now the embedded-media loop makes the media folder on the first "File" field, before its name is read, and aborts the read with "Unable to create .fbm folder" if that fails. A name whose last component is empty, or fails the path join, ends in "Error decoding binary data chunk. Cannot write data." NoteSkippedMedia already raises a warning notification, but only with a fixed reason about a symbolic link. I want it to take a file description and a reason. This file, next to MissingFileBesideFbx, gets two shared helpers. NamedMedia formats the name as named "<name>", and a null name counts as empty. MediaNameFault returns a phrase when the last component is null, empty, "." or "..", or longer than NAME_MAX, and null otherwise.

The reader and SafeFileName should use the same check, so both report the same reasons. SafeFileName also adds its own control-character reason. The folder should be made only for the first file that passes the name check. That way a file holding only bad names leaves no folder behind, and a failed make is not retried. Tests should cover a name ending in a separator, "..", an overlong name, and a folder that cannot be created. In each case the read should succeed with one notification per skipped file, and the notification should carry the exact reason text.